When a stay falls, fully or in part, in a year that has no spa-tax table, the spa-tax calculator simply shows 0,00 EUR for those nights without any explanation. Users do not notice that a table is missing, and they take over a wrong amount. The calculator should name the years that lack a table and offer a quick way to the settings so the table can be entered. Leaving for the settings must not count as confirming the result.

At the moment ShowModal_Rechner_Kurtaxe always returns true after exec(), and it hands back whatever GesamtKurbeitragStr holds. Nights in a year that has no table are silently priced at zero. The header only has to gain a way to reach the settings, plus state for the check. I will let the main window bind a callback through Vorgaben_anbinden, because the dialog does not know about the tab widget. The dialog keeps a flag, zu_vorgaben_, that is set when the user leaves through the new button. It is reset before each exec(). The function returns !zu_vorgaben_, and the callback runs only after the dialog has closed, so the settings tab does not come up behind a modal window. Kurjahre_pruefen runs from the constructor and from Naechte_zeigen, so the notice follows the dates as they are edited. If nothing is bound, the notice still shows but the button stays hidden.

The guest mask has to treat a false answer as "gone to settings" and skip the follow-up computation. It also checks for missing years itself before proposing a value. A test should pin the exact notice text. It should check that the notice goes away once the dates move into a year that has a table. It should cover a stay across the year end into a missing year. It should confirm that Close does not call the callback, and that the settings button makes the function return false, with the dialog already hidden when the callback runs.